The window probe used by the performance and memory harness no longer fits the reworked main window. The window now takes its catalogue file by value rather than borrowing one that the probe owns. Its headers have moved into subfolders, and its page lists and stat rows live in separate parts of the window. The probe still includes the old header, holds its own archive copy, and sizes its tables by constants the main dialog no longer has. It should build again, open archive.dat from the current folder, and give tests access to the page lists and to the catalogue the window is showing.

Today the probe owns a CatalogueFile member and passes it by reference to MainDialog, so the window only borrows its records. The probe's catalogue() returns a plain Catalogue reference taken from that member. Its name tables are sized by MainDialog::page_count and MainDialog::stat_row_count. The window now takes its file by value, and the app already moves its CatalogueFile into MainDialog. Page lines hold a shared_ptr to their catalogue, and CatalogueView::set_catalogue takes one too. So a copy kept in the probe would not be what the window shows, and after the user opens another file it would be stale.

I will drop the member and construct the dialog from a fresh CatalogueFile(), keeping the comment that it reads archive.dat in the current folder. For the catalogue I will ask the window itself: find the CatalogueSession child named "catalogue_session" and return its shared_ptr. The page lists come the same way, from the PageLists child named "page_lists". Both go through findChild rather than new accessors on MainDialog, which matches how the invariants helper already reads the shown file's path. The array sizes come from PageLists::page_count and FilterPanel::row_count, and the includes move to the ui/app and ui/window paths.

findChild returns nullptr if an object name changes, and both accessors dereference it without a check. It is probably worth a test that the probe finds both children right after construction and that catalogue() is non-null once the window is shown. Callers of the old const Catalogue& return need a look, since they now get a shared_ptr.